Importing a card into an archive that runs out of space, or that sits on a read-only volume, is not covered. When the disk fills midway, the archive should keep everything it managed to archive, with every file complete and catalogued, no half-written leftovers, and an archive check that still passes. Each recording that could not be taken should be named along with the "No space left on device" reason, and the import should exit with status 1. A read-only archive should be refused up front with a clear "cannot be written" message. Without this, people can lose footage without being told.

The bad-input tests already cover a card being pulled partway through an import. Nothing yet checks what happens when the archive side fails. Two cases matter: a filesystem that runs out of room partway through, and one that cannot be written to at all. I want the import command's behaviour in both to be pinned down. In the full case, every regular file left under the archive's 2026 tree must match the card's DRIVING copy byte for byte and must carry no ".part" suffix, and "archive check" must still return 0. In the read-only case, the command must fail with status 1 and say "cannot be written". The failure output must include the OS text "No space left on device", so the reason is passed through to the user. The import code itself probably needs changes for this: temporary files cleaned up after a failed write, the catalogue holding only finished files, the skipped recordings reported by name, and a writability check made before any copying starts. That still needs confirming against the importer.

Filling a real disk is impractical and faking ENOSPC inside the tool would not test the real I/O path. So I plan to mount small tmpfs instances for the test: one with size=600k so the generated card overflows it, and one with ro,size=1m. A small RAII helper runs mount and umount through std::system, which keeps each mount tied to its own scope, and the full mount is unmounted before the read-only one is made.

Mounting needs privileges. If the first mount fails, the test calls GTEST_SKIP rather than failing. Once that first mount has worked, I treat failure of the second as a real error and use ASSERT. I also clear the mounts directory first so leftover files from an earlier run do not affect the result.